Reflected notifications from the standard controls are unreliable. A control only sees its own WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR or scroll notifications if its parent's base WindowProc runs and finds the control again. A control without a parent never gets them. An owner-drawn combo's WM_MEASUREITEM is matched to a child by control ID, so it can reach the wrong child or none. Every control should reliably get first refusal on its own notifications, whoever its parent is.

Today the parent does the reflecting. At the top of CWnd::WindowProc, NotifyingChild works out which control sent the message. For WM_COMMAND and the scroll messages it reads lParam. For WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR it reads the pointer inside the record. For WM_MEASUREITEM it looks the child up with GetDlgItem(CtlID). It keeps that child only if the child is alive and is not the parent itself, then calls OnChildNotify. The control's helpers just send to GetParent() and stop when there is no parent, except DrawItem, which falls back to calling OnChildNotify itself. The result is patchy: reflection depends on the parent running the base WindowProc, the ID lookup for measuring can pick a sibling with the same ID, and a parentless control gets nothing.

The sender always knows who it is, so I want the control to offer the message to itself first. I'll add one helper in CControlSupport that calls OnChildNotify on the control and returns its result if the control handled it. Otherwise, if the control is still a window, it sends the message to the parent. Command, Notify, DrawItem and CtlColor go through it, and so do CScrollBar::Send and CSliderCtrl::Move. A new Measure helper replaces the combo's direct WM_MEASUREITEM send. Once that is done the hook in WindowProc and NotifyingChild can go; keeping both would offer each message to the control twice.

The edge case is a control that destroys itself inside its own handler; the IsWindow check before reaching the parent covers it. Tests should pin down several things. A reflected TRUE must keep the parent from seeing the message. A parent that overrides WindowProc must still see the control reflect. A parentless control must still reflect. Two same-ID controls must each measure through their own handler. Other senders of these messages to the parent probably need a look too.